The console pieces (quit-signal watcher, server log, server window, command-line switches) still live in the `web` namespace even though their headers are under `console/`. This demo program must follow them into their proper namespace so it keeps building and reads consistently with the rest.

Right now this demo's `main` opens with `using namespace vintrel::web` and refers to `TQuitSignalWatcher`, `TServerLog`, `TServerWindowOptions`, `StartAddressFor`, `ParseCommandLineSwitches` and `TServerWindow` unqualified. Those types and functions are moving out of `web` into `vintrel::console`, and settings helpers are going to `dispatch`. Once they move, the old using-directive no longer finds them, so the demo stops compiling.

I could switch the directive to `vintrel::console`. Instead I am importing `vintrel` and qualifying each name with `console::`. That matches how the main server entry point is being rewritten, where names from `console` and `dispatch` appear side by side. It also makes clear which module each piece comes from. Nothing in behaviour changes: the log file name, port 8888, the title and the two `ReadCounter` callbacks stay as they are. The long `TServerWindow` constructor call just gets rewrapped. The real check is that the demo builds against the moved headers. Other callers still on `vintrel::web` for these names probably need the same look.